A listener added to the Ui can never be taken off. The Ui outlives the game form, so the form's listener stays in the list after the form is gone. Owners need a way to remove a listener they added. This must work from the UI thread, including from inside a listener during dispatch, and without other listeners being skipped or called twice.

Today AddListener pushes a bare std::function onto listeners_. Deliver walks that vector by index, copying each listener before calling it, so a listener may add another during dispatch. Nothing can remove one, so the form has to keep its closure alive and cut it through a shared atomic link. I want AddListener to return a token, a uint64_t counter starting above 0, so that 0 can mean "none". RemoveListener would then take that token. The catch is removal during dispatch. Erasing from the vector would shift indices, so the next listener would be skipped. Instead, while a dispatch counter is nonzero, I blank the entry (token 0, empty function) and Deliver skips empty entries. Once the outermost dispatch ends, I compact the vector with erase_if. Using a counter rather than a bool covers nested Deliver calls. Outside dispatch, I erase immediately. Token 0 and unknown tokens do nothing, so removing twice is harmless.

The form then stores the token and removes its listener in UninstallInput. A test should cover several cases: a listener removing another mid-dispatch, which stops it for that same event; a listener removing itself, which still sees the current event but not later ones; the other listeners running once, in order; and removing with 0 or a stale token doing nothing.